The PDF sheet renderer can't draw chart blocks. A document can now carry charts, with a title, an optional note, plotted series and an option to start on a new page, but the PDF layout only knows tables, working, notes and the existing plot. Printed sheets should show each chart under its title, with its note beneath it. A chart marked for a new page should start one, just as a table does.

Today the layout loop in Layout walks doc_.blocks. Before placing a block it checks only for a Table with new_page set, and only when y_ is more than one unit below top_of_body_, then calls EndPage and StartPage(false). Each block type has a Height and Draw overload, and the block variant now includes sheet::Chart. So I need a Height(const Chart&) and a Draw(const Chart&), plus a page-break check that also accepts a chart's new_page. I keep the same y_ > top_of_body_ + 1 guard so a chart already at the top of a fresh page doesn't produce a blank page.

I'll follow the pattern of the plot block above it. There's a title of TitleH(), then a plot area of fixed height (80 units here), then the note. I measure the note with TextH at Font(8) across Width() so that a wrapped note is counted in the height. The axes, series, secondary axis and mark should live in a shared PaintChart in chart_painter.h that gets the painter, rect, family_ and u_, so the PDF and on-screen paths draw charts the same way. When p_ is null we're only measuring, so painting is skipped. A test should check that a chart with new_page starts a new page only when it isn't already at the top. It should also check that the chart's note wraps inside the height that was reserved for it.